The line trace gives a wrong picture of what came in on the line. Received bytes show up only when the program reads them. Bytes that a purge of the input or a close throws away, or that are never read, do not appear at all. The trace should record received bytes as they arrive. A close or an input purge should say how many bytes it drops. Support also needs to watch the trace while it grows, so each line has to reach the file at once. Clocked links need to wait for the server's answers to line changes separately from looking at DSR.

Today `TComPort::ReadBytes` is the only place that traces received data. It reads from the opened device and hands the result to `lineTrace->received`. A byte that sits in the buffer and is later purged, or is still there at `Close`, never reaches the trace. The trace then shows a gap where the line was in fact busy, which is exactly the kind of loss support needs to see. The fix is to trace at arrival rather than at reading. I connect to the device's `arrived` signal in `adopt`, next to the existing `readyRead` connection, and `ReadBytes` goes back to being a plain read.

Tracing at arrival alone still doesn't show which bytes were lost, so `Close` and `PurgeBuffers` should say what they drop. I add a private `droppedInput` that asks the device for `pendingInput` and for `inputNotTakenIn`. It returns an empty string when both are zero. Otherwise it returns ": N received bytes dropped", with " and M not yet taken in" added when the second count is positive. In `Close` it must run before the device is moved out into `closing`, or there is nothing to ask. On a lost line `pendingInput` can throw `EComPort`. Close must not fail on that, so I catch it and count zero. In `PurgeBuffers` I call `opened` first, so the usual failure still comes first. I compute the text only when tracing is on and the input is being purged, and before `purge` runs. The count is appended to the existing "PURGE in out" note.

The old `SettleLines` blocked until line changes took effect and then looked at DSR. A clocked link needs to wait for the answers itself, so I split it in two. `LineChangeAnswers` returns the device's `lineChanges()` and keeps the `EscapeFailed` code. `LookAtModemLines` checks DSR now when `dsrPoll` is active. `LineChangeCount` is returned by value, so the header includes SerialDevice.h instead of forward-declaring `SerialDevice`. The callers of `SettleLines`, probably the clocked link, still need a look to wait on the count and then call `LookAtModemLines`. The local device also has to emit `arrived` and report its not-yet-taken-in bytes, and `LineTrace::write` flushes every line so the file can be watched live.

Tests should pin down several things:
- Bytes that arrive and are never read still appear as RX lines.
- A close with unread input notes "CLOSE: N received bytes dropped".
- A close with nothing pending notes a bare "CLOSE".
- An output-only purge carries no count.
- Closing after the line was lost does not throw and still writes the CLOSE note.